In the table grid, some keys and clicks give the user's typing to the wrong record. In a sorted view, a Down, Up, Tab or click that posts an edit can land on the wrong record. Tab, Shift+Tab or Enter-as-Tab after a value that takes the record out of a filter can let the next keys edit whichever record slides under the cursor. A key refused because another program locks the record can still start a search that jumps elsewhere. Typed values must only ever reach the record the user meant.

Today TDBGridEh::currentChanged first lets QTableView move its current index. If the column changed within the same row, it posts. Then, if the new row differs from the table's CurrentRow, it calls table_->GotoRow(current.row()), and the table posts the pending edit as part of that move. The row number is read after the post. In a view sorted by NAME, renaming Amy to "Zzz" and pressing Down posts first, and Amy moves to the end. Row 1, which was Bob's when the key was pressed, now holds Cid, so the cursor and the next value land on Cid. A filter has the same flaw when the post drops the record from the view.

I'll take the record number the row shows through model_->recnoOfRow before anything is posted. The new row being appended is the exception, because it has no record yet. Then I move with GotoBookmark(target). A row index cannot survive a post that reorders rows; a bookmark can. The simpler option would be to fix GotoRow itself, but that can only ever resolve the row after the post. For GotoRow I only make it tolerate a record that has left the view: it reads the record at the row first, and if gotoRecord fails it stays where the post left it.

The filter cases need more than a target. When Tab, Shift+Tab or Enter-as-Tab posts along the record's own row, and the new value filters the record out, there is no right place to go. The table rests on whatever row the post left. The user's next keystrokes were meant for the record that vanished, so they must not edit its neighbour. This includes typed text and Delete, Backspace, Insert and Return. The table needs to tell the grid which record the last post wrote, so I add PostedRecord. It is cleared by Edit, Insert and Cancel and set in both post paths, including the number of a newly added record. The grid compares it with where the table stands to decide whether the record left, and keeps a flag holding typing back. A deliberate move clears that flag; onScrolled is where the table reports one. If the record left, currentChanged drops the target.

For the lock case, edit() catches the exception from table_->Edit() and reports it. QTableView then passes the same key on to keyboardSearch. I'll override keyboardSearch so that the key that asked for a refused editor is spent: it starts no search and moves nothing.

The tests use a five-record table with NAME, AMOUNT (two decimals, patched into the header), BDATE, ACTIVE and CODE. A helper checks that only the expected records changed and that none is marked deleted. The lock test takes another program's record lock with F_OFD_SETLK on the byte the engine uses for that table kind. The checks are:
- The typed "7" shows one message naming record 3.
- The cursor, column, state and editor all stay put.
- After the lock is released, "7000" reaches record 3.

The filter cases cover a value filter on ACTIVE, and a condition plus a sort. They check that the view shrinks by the first row, the cursor sits on a shown row, and the status panel agrees. The held-back keys must change nothing and raise no dialog. After Down, typing works again.

The sort cases cover Down, Up, a click and Tab. Each checks the target record, the column and the final order. A last test pins down that Tab on the last cell and Shift+Tab on the first stay put, with or without an open editor, and that a value typed there still lands on that record.